Saving over a read-only file on Windows fails flatly today: the save is refused with "le fichier est en lecture seule", and the user cannot choose to overwrite it. The user should be able to confirm that they want to replace the file anyway. After that confirmed save, the file should hold the new text and still be read-only, as it was before. The refusal must also stay tellable apart from other save failures, so that the caller can ask the user rather than only report an error. The old content must still survive any failure.

Today the WinReplacingOutputFile constructor checks the target's attributes. It throws FileError for a directory, and FileError for a read-only file. Commit flushes the temporary file and moves it over the name with MoveFileExW, using replace-existing and write-through. It reads GetLastError when the move fails and probes an access-denied error to tell a held-open file from other failures. A read-only file therefore never gets as far as the move, and its refusal has the same type as every other file error. The caller has no way to tell it apart and offer "replace anyway".

I'll add a replaceReadOnly parameter to the constructor, and throw a distinct ReadOnlyFileError when it is false. When it is true, I keep the original attributes in a member. Commit then clears only the read-only bit for the move and sets the saved attributes again afterwards, whether or not the move succeeded. I could drop the attribute for good or copy attributes from the temporary file, but that would leave the file writable or lose its other attributes. Restoring the exact saved value keeps hidden, archive and similar bits. GetLastError has to be read straight after the move, before the second SetFileAttributesW call, or the restore would overwrite the error that the failure probe needs. I don't check SetFileAttributesW's own results; if clearing the bit fails, the move fails and is reported as before.

The header changes its signature, gains the member, and its comment should describe the new behaviour. The callers that build this class need a look, probably through a CreateMode value such as ReplaceReadOnly. ReadOnlyFileError must exist beside FileError. The test should show that the plain save still refuses and keeps the bytes. Then, with ReplaceReadOnly, it should write and commit, and check both the new content and that FILE_ATTRIBUTE_READONLY is still set.